Some servers send a bandwidth check (an `_onbwcheck` call) before they answer `connect`. The client answers the check, but that answer must not be treated as a call awaiting a reply. Otherwise the `connect` and `createStream` results that follow may not be matched to the calls they belong to, and the session never reaches `play`. Such a server should still lead to a normal session that ends cleanly. Afterwards no call should be left pending, including `play`, which is sent with transaction 0.

The client keeps a list of calls it has sent and still expects answers to, which `GetPendingCalls` exposes. It matches each incoming `_result` against that list by transaction number. An `_onbwcheck` arrives with transaction 0 before the `connect` result. The client replies with `_result`, and that reply probably goes through the same invoke path as real calls, so it may be recorded as pending. Then the real results for transactions 1 and 2 can miss `connect` and `createStream`, or the list is never emptied. I still need to check how the invoke path decides what to record and how `_result` lookup walks the list.

The rule I want is narrow. Anything the client sends as a reply, and any call sent with transaction 0, waits for nothing and is never added to the pending list. A broader fix, such as ignoring results the client cannot match, would hide real mismatches, so I'd rather not record what needs no answer in the first place.

The test scripts the server through the whole exchange. The server sends `_onbwcheck` first and reads the client's reply. It then answers `connect` with transaction 1 and `createStream` with transaction 2 and stream id 1. After reading `play`, it sends `NetStream.Play.Stop`. The test pins several things. The reply begins with the `_result` string. `createStream` and `play` follow in order, with `play` on stream 1. `GetNextMediaPacket` returns `MEDIA_END`. Finally, `GetPendingCalls` is empty, which shows that neither the reply nor `play` was left waiting.